The GDI emulation sources do not share one brace and line layout. Function bodies open with the brace on its own line, single-statement early-return guards are split over two lines, and a few short accessors are squeezed onto one line. The wanted result is one consistent style. Function opening braces go on the signature line. Short guard-and-return checks stay on one line when they fit. One-line function bodies are spelled out over several lines. The point is to make the code easier to read and review, and to stop future edits from picking up formatting noise. Behaviour must not change at all.

The file holds the GDI detail helpers. These are the accessors that hand out function-local static HandleTable instances (objects, dcs, icons), the typed lookups bitmap and brush that use std::get_if on the GdiObject variant, optionalDcIsValid, the lazily built stockBitmap, strideFor, makeBitmap, copyBitmap, addBitmap and intersect. Every function here but optionalDcIsValid puts its opening brace on its own line, and every guard like "if (!stride || height <= 0)" carries its "return nullptr;" on the next line. At the same time, optionalDcIsValid is crammed onto a single line. The sibling sources (the DC and object entry points, the global memory block code, the render compositing code) have the same mix, so this is a project-wide formatting pass, not a local fix.

There is nothing to diagnose. The need is consistency: brace attached to the signature, and short single-statement guards collapsed onto the if line. I will apply it by hand, or with the formatter configured to match, across all of these files together so the style lands in one step. I prefer collapsing guards over adding braces around every one. Most of these checks are a condition plus one early return, and keeping them on one line makes a validation run like the one in makeBitmap read as a short checklist.

Going the other way for one-liners looks inconsistent but is deliberate. optionalDcIsValid in this file, and takeGlobalBlock in the global block code, get their bodies expanded. The rule is that function bodies are never kept on one line, even when tiny. Only if-guards are collapsed. I will hold to that split so nobody reads it as an oversight later.

The edge cases are lines that would overflow once joined. In strideFor, the check against std::numeric_limits<int>::max() still fits on one line, so it collapses. In copyBitmap the memcpy already spans two lines, and I leave its unbraced if in multi-line form. The long pixman_image_create_bits call in makeBitmap keeps its wrapped argument alignment. Elsewhere, CreateSurfaceDC's multi-line condition stays as it is, and compositeMapped's wrapped call is reflowed to break at the stride argument. Lambdas such as the stockBitmap initializer already attach their braces and need nothing.

I have to keep the semantics identical. Join only whitespace and newlines. Touch no conditions, operand order, casts or returns: the kMaxPixelBytes division check, the std::nothrow allocation, the stock flag handling. Comments that explain intent, like the one on Placement's area or the one above compositeMapped, stay where they are. Collapsing an unbraced if onto one line cannot change which statement it governs, but I will look at each join to make sure no second statement gets pulled under a condition by mistake.

No new test is needed, since behaviour is unchanged. The existing GDI and render suites should pass untouched. That pins down that the bitmap stride and size limits, the DC selection rules, and the fault-injection refusals all still work. A second formatter run with the project configuration should produce no further changes, which tells me the style is applied consistently. Any remaining sources with the old layout probably still need a look.